The extract scan and the database layer both know the details of each store: the SQLite local.mdb and the server named in the ini. That makes another store, or a change to one, touch everything. Each store should keep its own way of reading, scanning tables and sharing a snapshot with a second reader on another thread. The scan and the rest of the program should then stop caring which store it runs on.

Right now ExtractScan's header declares its helpers Table and Products as public nested types, and its private members are owned through them. Its comment says the readers read the state the run holds through Database::holdSnapshot. Database itself still carries the SQLite handles and the ODBC snapshot export. In the tests, a second reader joins through exportSnapshot and a static JoinSnapshot(local, snapshot). I am moving store-specific code behind ExtractStore, so the table and products helpers of the scan become free types in namespace dao, ScanTable and ScanProducts. Forward declarations let other code, probably the store classes' scanTables, name them without nesting them inside ExtractScan. I am not keeping them nested and then including the scan header from the stores, because that would tie the store layer back to the scan.

The constructor comment also changes: each store scans in its own way, and a second reader joins through Database::JoinSnapshot only where the store allows it. Cancellation stays at a few thousand rows. Still to check are the scan's source file, every use of ExtractScan::Table or ExtractScan::Products, and the store implementations. A test should pin down that a joined reader on another thread sees the pre-delete count, while a fresh open sees the new one.